The main window's browse view is passed around as a bare integer (0 through 3) in layout, visibility and dispatch code. Nothing stops an invalid value, and the intent of each literal is unclear. The view mode should be a named, type-checked value everywhere it flows.

Today LayoutMainWindow decides between the constants layout and the three-column layout by checking `in.mode == 3`. ShowBrowseMode takes an int and turns on functionList, categoryTree or dataTypeList for 0, 1 or 2. Other meanings are carried only by comments and habit, and the same literals are repeated in DispatchCommand, QuickFind and the advanced-find hooks. A typed scoped enum with Functions, Categories, DataTypes and Constants lets the compiler reject stray ints. It also lets a switch over the mode drop its `default: return` branch, which the QuickFind switch now does. I prefer this to named int constants, because those still convert silently.

In this file the work is only swapping the literals for enum values and changing ShowBrowseMode's parameter type. LayoutInput::mode has to become the enum as well. The test's Window(int) helper then needs a static_cast. Callers in dispatch, find and hooks must switch at the same time. The test should keep pinning that each mode shows exactly its own view, and that Constants alone shows the constant list and paging without the splitters or detail browser.